Forms have no way to group controls inside a plain framed area, and no way to draw a sunken frame around a region for visual separation. Forms that need these cannot be built. Add a panel that holds child controls behind a one-pixel edge that can be raised or lowered (raised by default, or no edge at all). Also add a standalone sunken bevel frame.

Right now this header declares only TImage, plus the timer that comes in from the event loop header. Nothing here can act as a container with a visible edge, and nothing draws a decorative frame. The panel has to own a window and host child controls, so I'll derive it from TCustomControl. That means pulling in the customctrl header. The bevel only paints and holds nothing, so TGraphicControl is enough for it and keeps it lightweight. A panel's edge style is a small enum with none, lowered and raised, defaulting to raised. I'm giving it a setter rather than a public field so that a change can trigger a repaint.

The edge is only one pixel, and I'm choosing not to shrink the client area for it. Children align over the full area, edge included, and the header comment needs to say so plainly. Both Paint overrides and the constructors still need implementing in the source file. Tests should check that the default edge is raised, that changing it causes a repaint, that the bvNone case draws no edge, and that an aligned child fills the whole panel.